Tests of a drive that stops answering are slow. Each wait for the drive (WaitHD, WaitWB, WaitWE) uses fixed 10 ms ticks, so a silent drive makes every wait run its full length, up to 15 s. Only the operations' pauses can be shortened today. Tests need a way to shorten the waits as well, without changing what real drives get. Fixtures should also be able to set their time scale in one place instead of overwriting the tick in each test.

Today TFrmMain has one adjustable length, pauseTick, at 10 ms. Delay uses it for the prescribed pauses, and tests such as the ROM and flash fixtures set it to 1 ms. The waits never see it. WaitFor calls Tick(done), and Tick's default length is a hard-coded 10 ms, so a wait only ends early when its marker arrives. A test that makes the drive go quiet on purpose has to sit through each full wait.

I'll add a second member, waitTick, next to pauseTick. Both start from one shared constant, kTick, of 10 ms, so the prescribed value is written once. Tests can reset to it too, for example in Sent(), which puts pauseTick back to the real tick. I'll drop the default argument from Tick so every caller has to say which tick it means. That keeps a wait from quietly using the pause length or a stray literal. WaitFor then passes waitTick. I'm keeping the two ticks separate rather than using pauseTick for the waits too. Some operations time retries against the line going quiet and need their full pauses, while a silent-drive test only wants shorter waits. Real drives never change either value.

On the fixture side, a PauseScale hook and an ApplyTimeScale call in SetUp replace the per-test overwrites of pauseTick. ShortenWaits sets waitTick to kTick divided by a factor. Any other caller of Tick probably needs to pass a length explicitly, and I still need to check for them. A test should show that a silent drive fails the wait within the shortened time, and that a wait for an answer that does come still succeeds.